The dialog screenshot tool still has to lend each throwaway Document into slot 0 of the global document-slot tables before it opens any dialog. It also has to fill the global clipboard array so the variable-name prompt has a pasted part to show. Those globals are being retired in favour of per-document data and a single clipboard owned by the window, so the tool should drive every dialog from a plain Document alone. The prompt should get the part being pasted handed to it directly. The screenshots should come out the same as before.

Each shooting function in this tool (text, barcode, 2D barcode, graphic and the small dialogs) creates a local Document. It then holds a ScopedSlotDocument that lends that document into slot 0 for the function's lifetime, and calls StartDocument. ShootSmallDialogs goes further. It assigns one "PASTED" text part to the global ClipParts and calls prompt.Load(doc, 0), so VariableNamePrompt reads its default comment out of the clipboard by index. All of this exists only to satisfy code that still reached for the slot tables and a process-wide clipboard, not because the dialogs need them.

The slot tables and ClipParts are going away. The clipboard becomes something the window owns (window.clipboard() with count and at), and the slot tests become plain parts-list tests. That means VariableNamePrompt::Load and StartVariableNamePrompt have to stop taking a clipboard index and take the pasted PartsRec itself. I prefer this to handing the prompt a clipboard object. The prompt only needs the one part's name, and a direct part lets a caller like this tool build one inline with test::MakePart without any clipboard at all. The prompt's own tests can do the same. So here I drop every ScopedSlotDocument and the ClipParts assignment, and pass the made part straight into Load.

For includes, document_slots.h gives way to core/document.h, which provides Document. I also add content/print_data_handover.h. Probably something this file uses used to arrive through the slot header and now needs that header directly; I still need to confirm which symbol it is. Other globals this file writes, such as MultiLineWork, stay as they are in these functions. Removing the lending means any dialog Load that still quietly reads slot 0 would now see nothing. So I need to check that the text, barcode, bar font, 2D and graphic dialogs all work only from the doc they are given.

For tests, the prompt's tests should show that Load with a given part fills txtComment with that part's name ("PASTED"). They should also cover that cancel through StartVariableNamePrompt returns -1 and clears the name. The new clipboard needs its own test: clearing against a document empties it, it keeps room for at least that document's parts, it never shrinks for a smaller document, and at() past the end throws out_of_range. The existing clipboard command tests should check counts through window.clipboard() rather than the old global count.